Starting the game straight into the level editor on a given level isn't possible today. The command line can open a level's play scene or a menu scene file, but not the editor. Development and tests need a `--edit NAME` option that opens the editor on that level.

Right now firstScene picks the starting scene in a fixed order. It uses PlayScene::sceneWithLevel when options.levelName is set, then a KTBaseMenuScene loaded from options.sceneFile, and otherwise falls back to a plain KTScene. Nothing reaches the editor from startup, so it can only be reached interactively. I'll add an editLevelName optional to AppOptions, parsed from a new --edit option that rejects an empty value just as --level does, and add it to the kUsage string. Then firstScene gets a branch that returns EditorScene::sceneWithLevel, which needs the editor/EditorScene.h include.

I'm placing the branch after the level check and before the scene-file check. This fits the existing "first option wins" precedence, so --level still beats --edit if both are given. I'll update the comment above firstScene to list the editor. The tests should pin down three things: that --edit NAME parses into editLevelName, that an empty value fails, and probably that a dumped tree from a run started with --edit contains the editor's nodes.